The import commands in the main window still reach into MainForm for the list's pieces: the store, the insert boxes, the settings, the site and the modified flag. The open list is now one document object owned by the main window. The import windows should get their data from that object, and a finished import should mark that object as modified, not a flag on the form. This keeps one owner of the list's state, so saving and change tracking stay consistent.

Right now ImportCommands builds the ImportCSVForm and the ImportHtmlForm by passing a brace-initialised group of m_form.Store(), m_form.InsertBoxes() and m_form.Settings(), and it takes the site from m_form.Site(). AfterImport calls m_form.SetModified(true). The list has been gathered into a VadodedizList, which MainForm exposes through Document(). The tests now use document.IsModified() and document.Store(), and call main.FillDisplayFilter() instead of SetGridDocument. So the modified state has to be set on that object with MarkModified(), or the tests and probably the save logic will not see the import. I'll add a private Parts() helper that returns the ImportDocumentParts from Document(). It needs an include of "gui/import/import_document.h" in the header and of vadodediz_list.h here. This removes the two copies of the aggregate.

AfterImport otherwise stays as it is: it sets the display filter to displayRow + 1, because item 0 is "全て", then calls VadodedizDispButtonClick. The CSV form test should pin down two things. Cancelling without an import leaves document.IsModified() false. A real import sets it true, adds rows to document.Store(), and shows the chosen insert box in the filter. I still need to check whether MainForm keeps any other SetModified or Store callers that ought to move too.